The window operations refuse real numbers where they expect pixel values. For example, OpenWindow with a row of 1.5 or SetWindowExtents with a row of 0.5 fails as a wrong-type error. Programs that compute positions or sizes arithmetically often pass reals, so these calls should accept them and round to whole pixels. Genuinely wrong types, such as strings, should still be rejected with the number of the offending parameter.

Today the tests in this file treat a real coordinate as a type error. Opening a window with row 1.5 expects 1201, and SetWindowExtents with row 0.5 expects 1202. That means the argument checks behind OpenWindow and SetWindowExtents accept only integers for pixel parameters. I want them to also accept reals and round them to whole pixels before the range checks run. The conversion itself lives in the implementation, which I still need to look at. I do not want to loosen every integer check. Handles are different: the registry tests elsewhere still expect dev_set_window (1.0) to be refused with 1201. So the rounding applies to coordinates and sizes only, not to window handles.

The type-error cases in these tests still need something that really is the wrong type. I'll use strings: "top" for OpenWindow's row and "row" for SetWindowExtents' row. They should keep 1201 and 1202, which pins down that the parameter number is still reported. The interesting edge case is a real that rounds into an invalid value. A width of 0.4 should round to 0 and then fail the size check with 1303, the same code as an explicit zero width, rather than a type error. That test shows the rounding happens first and the range check runs on the rounded value.